Declarations.h still lives under app/core, and Key_Piano_Module.h also sits under app/core, even though both belong elsewhere. The headers are moving to model/ and midi/core/. Every file that includes them, this test included, has to follow so the build keeps working. Include blocks that have drifted out of order should be sorted again while I am there.

This test file includes "app/core/Declarations.h". Once the header moves to model/, that path will no longer resolve and the test will not compile. The include block is also out of alphabetical order: "editor/EditorSetup.h" and "files/core/CategoryNames.h" sit at the top, just under the support headers, instead of in their sorted places. I will point the include at "model/Declarations.h" and move those two headers into order. The test's behaviour does not change.

I could leave a forwarding header at the old location to spare the callers. That would hide the move and leave two ways to reach the same file. Updating every includer directly is cleaner. Many other sources include the old paths of Declarations.h or Key_Piano_Module.h, so each one needs the same treatment. I will grep for any remaining old-path includes. A full build of the app and the test targets is the real check, and the test's existing assertions should still pass without change.